UI controls need a single way to draw their background box: fill a rectangle with a colour, optionally leave the inside empty, and outline it inside its edges with a given width and colour. The outline is either flat or shaded as a raised button or a sunken, selected button. Today each caller would have to stitch this together from the solid-fill and bevel helpers. A control lying far off the screen should queue nothing rather than a huge sprite. An empty box should be reported as an invalid argument.

The drawing helpers already hold the two pieces I need. FillSolidRect fills a plat::Rect with a colour. DrawBevelBox draws an outline in light and dark shades and can optionally fill the inside. Its border argument puts the outline outside the box when positive and inside when negative. Its style takes kBevelRaised or kBevelSunken. I also need to read what style 0 does in DrawBevelBox. The test expects a flat outline in the plain outline colour, so style 0 has to give that. So the new helper mostly maps the control's parameters onto these two calls. When the outline width is zero or below, I call FillSolidRect, or nothing at all if frame style 1 means no fill. Otherwise I call DrawBevelBox with a negative width, so the outline stays inside the box, and pick the style from three mode constants for plain, button and selected button.

The edge cases are in the clipping. I first reject boxes with bottom − top < 1 or right − left < 1. I compute that in int64_t so extreme coordinates cannot overflow. If the renderer's viewport has a size, I return kOk early for a box wholly off it. For a box that crosses the viewport, I clamp it to the viewport plus a 256-pixel margin rather than to the viewport itself. That way the outline on a cut edge falls off screen instead of appearing along the screen border. The margin only covers outlines narrower than 256 pixels, and I probably need to confirm that no caller passes a wider one. I need <algorithm> for std::max and std::min.

The header needs the declaration and the mode constants. A test should pin down one pixel each for the middle, top-left and bottom-right, for fill-only, fill plus outline, outline-only, nothing at all, button and selected button. It should check that nothing is drawn just outside the box, that an empty box returns kInvalidArg, and that a box at 5000,5000 leaves batch.pending at zero.